The shared CPU/GPU constant-block headers check their layouts with hand-written static_asserts after the shared section closes. Each assert repeats the full namespace path, so every header has to know where the structs live. The checks are also patchy: RenderConfig's GI_Enable and IBL_Enable offsets and OceanConstants' SEA_TIME and SEA_WATER_COLOR offsets go unchecked. I want the layout checks to sit inside the shared section beside the structs and not to hard-code the namespace. The offsets in the middle of these blocks should be pinned as well.

Right now this header closes its shared section with TAVRIN_SHARED_END and only then, under #ifdef __cplusplus, asserts sizes and offsets on ProjectTavrin::Shared::RenderConfig and ProjectTavrin::Shared::OceanConstants. Other code is moving those structs to Engine::Shared. The usings that alias RenderConfigBuffer and OceanParam, and a test, now name Engine::Shared. So the hard-coded path in these asserts breaks, and every header doing the same would need the same edit.

The other shared headers are switching to TAVRIN_CHECK_SIZE and TAVRIN_CHECK_OFFSET placed before TAVRIN_SHARED_END. I'll do the same here. Those macros work inside the shared namespace, so they take bare struct names, and they presumably expand to nothing in shader builds. That lets me drop the explicit __cplusplus guard. The alternative is to keep the asserts outside and just update the namespace. That would leave the path duplicated in every header and out of step with the rest. These two structs are constant-buffer data, not push constants, so TAVRIN_CHECK_PUSH_CONSTANTS doesn't apply here.

While I'm at it I'll fill the gaps. RenderConfig stays at 88 bytes, and I add offsets 48 for GI_Enable and 64 for IBL_Enable. The existing checks stay: 12 for SunLightEnable, 28 for SunIntensity, 44 for AmbientIntensity and 84 for SkyLightUpperLimit. OceanConstants stays at 48, and I add 16 for SEA_TIME and 32 for SEA_WATER_COLOR alongside SEA_BASE at 20 and SEA_SURFACE_HEIGHT at 44. The 88-byte RenderConfig still uploads into the 96-byte slot. What matters is that the build still fails when a field moves, so I should confirm the macros really assert in C++ builds.